On the sales voucher and sales-return voucher windows, an operator who holds the "查看成本与毛利" right can already see the stored line costs, but not what the voucher earns. They want the gross profit shown beside 单据金额. An audited voucher should show its real profit from the stored cost. An unaudited one should show an estimate at the products' current cost prices. A return should show the profit taken back. Operators without the right should see nothing.

Right now the voucher header ends at EdtDanJuJinE, and the grid's OnTotal callback only writes the total there. I'll add a read-only field with its label to the header group, only for kDjlxXiaoSou and kDjlxXiaoSouTuiHuo. It gets refreshed from OnTotal and at the end of ChuShiUi through a single ShowMaoLi helper. Without kQxChaKanChengBenMaoLi it stays hidden and empty. An audited voucher uses the cost its lines stored, which FillCtrls reads into fChengBen with fShenHe set. Recomputing from today's cbj would drift from what was booked. An unaudited voucher has no stored cost yet, so I estimate each line as 数量 times spzl.cbj. Those prices are cached in a hash so that every keystroke total doesn't query again, and only the missing ids are fetched. A line with no product id counts as nothing. For a return, the sign flips.

The caption reads "毛利" once audited and "预计毛利" otherwise. The existing stored-cost test should grow rows for both kinds. An audited sale of 5 at 9 with stored cost 27.50 gives 17.50. An unaudited sale at cbj 6 gives 15.00. An audited return of 2 costing 11.00 gives -7.00. Without the right, both the label and the field are hidden.